The sheet export benchmarks for PDF, PNG and SVG report only the time seen by the calling thread. PNG pages are compressed and written on worker threads, so their cost is missed. The benchmarks should count the CPU time of every thread in the process, so that export work is measured honestly and regressions show up.

Right now BM_SheetPdf, BM_SheetPng and BM_SheetSvg each run three iterations in milliseconds with no other setting. The default timing hides the work in writePngPages. That function paints each page on the main thread, then hands it to std::async to be encoded and written, keeping as many running as there are cores. On a machine with many cores the main thread's time leaves most of the encoding out. That matters more now that encoding goes through PngEncoder and the page painting is being made cheaper.

I'll add MeasureProcessCPUTime to all three benchmarks, not just PNG, so their numbers stay comparable. I'll also add a comment explaining why. Process CPU time adds up the work of all threads. Run under taskset -c 0 on a single core, that total is also how long the export actually takes, which is the number worth tracking. The iteration counts and units stay as they are. BM_OpenSheetWindowToFirstPaint measures time to first paint, so it keeps the default timing.